Search scoring keeps its scratch tables in hidden per-thread storage. Whichever thread scores holds that memory for good, and no caller can see or control it. Callers should own the scratch memory, so that ranking a long list still allocates only once and each thread keeps to its own.

Today `Scorer::feasible` and `Scorer::score` keep `last`, `memo`, `stamp` and a `generation` counter as `thread_local` statics. That avoids reallocating across thousands of scorings, but the memory stays tied to every thread that ever scores. The reuse is implicit: nothing in the signature of `searchScore` shows it. I move these four members into a small class that the caller owns. `Scorer` holds a reference to it and uses those buffers in place of the statics. `SearchRanking` keeps one as `m_workspace` and passes it in its `update` loop, so the allocate-once behaviour stays where it matters.

I keep the old two-argument `searchScore` overloads for one-off callers. They create a fresh workspace per call, which is fine because they score rarely. The stamp/generation logic stays as it is, so reusing a workspace across texts of different sizes still works: `memo` only grows, and `stamp` is reset when it grows. A test should check that scoring many texts with one shared workspace gives the same results as scoring each with a fresh one, including when a short text follows a long one.